The BMP test that runs ImageMagick to write every header at every depth is slow on the 8-bit palette cases. ImageMagick spends about a second quantizing the 40-colour picture. The palette cases should run faster and still reproduce the colours exactly, because the test compares pixels.

The EveryHeaderAtEveryDepth test passes "-type Palette" with compress none or RLE to get 8-bit BMPs from the 40-colour scatterPicture. Asking for a palette type makes ImageMagick quantize the image. That is probably where the time goes, and nothing on the command line currently keeps it from dithering. The picture has only 40 colours, well within 256, so no reduction is needed. Adding "+dither -colors 256" to both palette option strings tells the quantizer to keep every colour as it is, with no error diffusion, which should be quick and exact. The 24-bit and 32-bit rows never quantize, so they keep their options.

I'm keeping the picture at 40 colours. A note near the picture should explain why these flags are there, next to the existing remark that ImageMagick only writes 8 bits per pixel above 16 colours. The test's existing pixel comparison confirms the flags keep the colours exact. It would catch any dithering or palette loss, and the expected compression values of 0 and 1 for the palette rows stay the same.